A save through the atomic file writer gets the right mode and group only once it is finished. While the content is being written, the temporary file next to the target can be more open than the file it replaces, or than the mode asked for. A 0600 credentials file, or one the user made private, can then sit in a group- or world-readable file for a moment. A team's shared file can sit under the wrong group. The temporary file should have the final mode and group from before its first byte, and the tests should check this during the write as well as after it.

The mode test today calls `WriteFileAtomically(path, "{}", c.asked)` and only stats the target after the save. The group test does the same with "new". Both check the result and say nothing about the file while it is being written. The rules the tests name are clear: a new file gets what the umask leaves of the mode asked for, a replaced file keeps its mode, and a 0600 file is never more than its owner's. Applying them only at the end still leaves a window. During that window the content is written into a temporary file, probably created with the asked mode under the umask and corrected with chmod and chown just before the rename.

The fix in the writer is to settle the temporary file's mode and group as soon as it exists, before any content goes in. The tests must make the window observable. With the string form the window is closed before the test gets control back. So I use the form that hands a producer a sink, and I stat the temporary file between two pieces of content. The test helper `WhileWritten` writes "{", scans the target's folder for a name starting with "." plus the file name plus ".tmp-", stats that file, and then writes "}". It then checks that an inode was actually seen, so the test fails instead of passing with nothing stat'ed if the writer ever names its temporary file differently.

For the mode cases, the check during the write is that the temporary file has no bit the saved file lacks. That is `during.st_mode & 0777 & ~c.saved` equal to zero. I don't ask for equality there. The writer may reasonably start narrower than the final mode and widen it later, but it may never start wider. The final check on the target stays exactly as it was.

I'm also adding the case where the user made the file private themselves. Here 0666 is asked, the existing file is 0600, and the save must stay 0600 under both umask 022 and umask 000. With umask 000 and 0666 asked, a temporary file created from the asked mode would be 0666 while the content is written. This case pins that down most sharply, and it also confirms that the kept mode wins over the asked one at the end.

For the group test I set the replaced file to 0640 before the save and ask for 0666. Then I expect the temporary file to already carry the other group and exactly 0640 while it is written. Equality is right here because the mode is being kept from the file being replaced. The group has to be right before the data goes in; otherwise a 0640 file briefly sits under the user's own group. The existing checks on the saved file's group remain. The group test keeps its existing setup for finding a group the user can give.

Beyond the tests, the string form of `WriteFileAtomically` probably needs to share one path with the producer form, so that both set mode and group at creation. The mixer and learned-command savers that other tests exercise with the fault library probably go through the same writer, and I need to check that they do. The leftover-file checks in those tests also assume no ".tmp-" file survives a save, and that must stay true.